The code doesn't match the project's formatter style. The initializer list in WavePeakFeed::clear() wraps differently from what the formatter produces, and the RelaxedAtomic template declaration puts its template header on a separate line. Reformat both to match so formatting checks pass and future diffs stay clean. Behavior must stay identical.

WavePeakFeed::clear() loops over a braced list of pointers to its twelve RelaxedAtomic<float> members (the max/min values and the total and comp gain pairs for each channel) and stores 0.0f into each. Its only problem is layout: the list sits on the line with the range-for, with continuation lines aligned under the first pointer after the opening brace. The formatter's current settings would instead break after the colon and pack the pointers onto fewer, wider lines. Likewise, the RelaxedAtomic header splits "template <typename T>" from "class RelaxedAtomic", which the formatter wants on one line.

I'll apply the formatter's output rather than hand-tune the wrapping, so the files stay stable under repeated runs. The list must still hold the same twelve members in the same order, so semantics don't change. No new test is needed. A formatting check in CI, if one exists, would be what pins this down. Other files may need the same pass, which I still need to check.